Loading a repository file is slower than it needs to be. The builder creates every object, links every parent, adds every former name and inserts every tuple through the general gateway calls, one at a time, even though the target gateway starts empty and everything is already checked. It also removes repeated tuples itself, duplicating work the tuple store already does. I want the builder to hand the whole checked repository to the gateway in one go and let the gateway build it. The result must be the same: object order, child order, aliases, properties, and the first of any repeated tuples kept.

Today `Build` reserves space and opens a `BulkLoad` scope. Inside it, it calls `CreateObjectWithID` for each record, building a `VXString` from `NameOf`. It then walks `ChildOrder()`, which yields (parent, child) record-index pairs, and calls `SetObjectParent` on the created pointers. Next it calls `AddAlias` by object id and `SetProperty` on each object. Last, it passes the result of `UniqueTuples` to `InsertTuples`. `UniqueTuples` radix-sorts tuples by their packed first argument, sorts each run that shares one by relation, arguments and index, marks neighbours that are equal as repeated, and keeps the rest in file order.

The cost is in going through the general API for a load into an empty gateway. Each call does its own lookup and bookkeeping: aliases are found by id, and every parent link is a separate operation. The repeat filtering also exists twice. The builder sorts runs, while the store's `InsertAtOnce` compares each tuple in a run against every earlier one, which is quadratic in the run length. I will move the sort-the-run approach into `InsertAtOnce`, keeping the same tie-break so the first in file order wins. Then the builder can just pass its tuples along and drop `UniqueTuples` and its `RadixSort.h` include.

I prefer a gateway-side batch over tuning the per-object calls. A batch of plain indexes lets the gateway create objects, fill each parent's child list at its full length, and build the name and tuple indexes once. The builder has already checked what a batch needs. Each batch object carries its id, its parent index and the offset and length of its name in the shared name buffer. Because of that, `ChildOrder` no longer needs to pair each child with its parent and can return the child indexes alone. I can also drop the `next` copy of the bucket starts. If the fill advances `start` in place, each `start[p]` ends up at the end of parent p's range. The placed-order pass can then walk with a running `first` and treat `start[p]` as the end of that range.

There are edge cases. The record sentinel `kNone` has to equal the batch's no-parent value, and a static_assert pins that down. A parent with no children gives an empty range and must be skipped. The place sort still keys off whether the first child in a range has `kNoPos`. Properties are not part of the batch, so I set them afterwards through the returned pointers, indexed by record. The names buffer goes in as a `u32string_view`. I still need to confirm that `r.names` converts to it and stays alive through the load. Aliases and tuples are moved out of the records, which is fine because the records are not read again.

Other places need to change along with this. The builder header declaration of `ChildOrder` changes and `UniqueTuples` goes away. The gateway needs the batch type and the load entry point, and the model needs to implement it. Its comment should state the empty-gateway precondition. `InsertAtOnce` gets the sorted-run filtering. The header comment should point readers to the gateway's load.

Tests should cover several things. Children of one parent keep file order when there are no places, and follow place order when there are. Parents with no children do not shift the ranges of other parents. Repeated tuples collapse to the first in file order, including within runs of three or more that share a first argument. Aliases keep their per-object order, properties land on the right objects, and an empty file still loads.